In a cluster with a shared mailbox, a message delivered live to a recipient can also be waiting in the cluster's shared store. Today a relayed body does not know this, so sessions cannot skip copies they already wrote from the store or clear stored copies once delivered. The result is duplicate or lingering messages.

Right now Body holds only the data and the sender. makeBody builds one from those two alone. So once a message lands in a session's queue, nothing tells a session whether the same message also sits in the cluster's shared store. When the mailbox is on, a node may keep a message in the stream and also deliver it live. A session then cannot tell that it already wrote the message from the store, and it cannot remove the stored copy after writing it live.

I'll give Body a const std::uint64_t kept, the message's sequence in the shared store, where 0 means it is stored nowhere. The constructor and makeBody take it, and it defaults to 0 so non-cluster callers stay as they are. This file only threads the value through. The memory charge and release stay as before, and kBodyOverheadBytes grows through sizeof(Body).

deliverRemote and direct_ also need to carry kept, and the session's write path must act on it. That part of the path still needs a look. A test should check two things. A body with a nonzero kept is skipped by a session that already wrote that sequence from the store. A session that writes it live removes it from the store.